Today, dropping or browsing to a folder that holds several libraries, or dropping several libraries at once, loads them one after another, so only the last one is left. A user with a folder full of kit libraries has to load and run each one by hand. The program should load such a set together, let the user pick any library in it, and have Process All handle the whole set. Typing a path into the library field should behave the same way.

In the window event handlers, typing a library path and pressing Enter, leaving the field with a new path, and clicking Process All each call LoadLibrary with the typed path. If that path is a folder containing libraries rather than a library itself, the load fails, or it loads only that one. The drop and browse handlers in the front ends are moving to a folder-aware loader that keeps a Session::Collection of libraries. I'm pointing these three typed-path entry points at that same loader, wrapping the single string in a vector, so that a typed parent folder behaves like a dropped one. LoadFolders still returns false when nothing loads, which keeps the Refused early return in OnProcessAllClicked. It also falls back to LoadLibrary when there is exactly one library, so the single-library case loads just as before.

Process All then has to choose. With an empty collection it keeps calling ProcessAll. Otherwise it calls ProcessLoadedCollection, which is why this file now includes collection_run. The Stopped handling afterwards applies to both run paths without change. One edge to check: typedIsLoaded compares the typed text with Loaded.Path. When a collection is loaded, Loaded.Path is probably the selected member rather than the typed parent folder, so a click may reload the folder and reset the choice to the first library. That is worth a look. A test should cover a typed parent folder holding several libraries producing a collection, and Process All taking the collection run.